Today a failed assertion or a critical error from the library only prints a heading and the message to standard error and then aborts. Real crashes such as segfaults are not caught at all, and OruSetUnhandledException and OruExceptionHandler do nothing. Players and developers get no crash report: no stack listing, nothing saved to disk, nothing on screen. Every fatal fault should produce one report that is saved to the day's report file and shown to the player. The process should then still end with its real cause, so a parent process or a core dump sees which signal killed it.

Right now RaiseLibraryFault formats the message into a 512-wide-character buffer on the stack, converts it with ToUtf8Lossy, prints it under "General Error!" or "Assertion Failure!", and calls std::abort. OruExceptionHandler ignores its record and returns 1. OruSetUnhandledException is empty, so a SIGSEGV in the game takes the default action with no trace. The comment at the top already calls this an interim form until the crash handler exists.

I want one path that every fatal fault takes, ReportAndEnd. It takes a fault record and the signal to end with. A caught signal ends with that same signal. A library fault ends with SIGABRT, which matches today's abort. I'd rather not leave each entry point to print and end in its own way. Reporting has to be guarded once, and the end has to restore the default action so the exit status stays honest. OruSetUnhandledException installs the platform's fatal signal handlers with OnFatalSignal, which wraps code, no message and the signal context into a record.

A faulting thread may have little stack left and may have damaged the heap. So the report text lives in one static CReportText, not on the stack. Each thread gets its own message buffer, so two threads failing together don't overwrite each other's message. An atomic flag lets only the first fault report. Any later fault writes one fixed line to standard error and ends immediately. A watchdog is armed around building and storing the report, because the faulting thread may hold a lock that building needs. It is disarmed before the report is shown, since the player may keep the window open as long as they like.

The stack walk start needs care. For a library fault the captured context sits inside CaptureContext, RaiseLibraryFault and then OruCriticalError or OruAssertionFailure. Those three frames are skipped so the listing starts at the caller, and RaiseLibraryFault must be noinline for that count to hold. A breakpoint leaves the program counter after the instruction, like a return address, so the line before it is the one wanted. Other signals point at the faulting instruction itself. OruExceptionHandler called by the host with no context captures its own and skips two frames. A null record just returns 1. A null format leaves the message empty. When vswprintf cuts the message off or fails part way it returns a negative value, so I terminate the last slot and keep what was written.

The platform layer needs ShowCrashReport. It feeds the report to the helper window over a socket with MSG_NOSIGNAL, so a helper that dies early cannot raise SIGPIPE here. It starts the helper with default signal dispositions and an empty mask, whatever the signal handler left. Writing the report file needs an append that allocates nothing, so I'm adding AppendToFile. The fault-signal pieces this file relies on (CaptureContext, EndProcessWithSignal, ArmFaultWatchdog, WriteStandardError) and the report building in crash_report still need a look, to confirm they exist with these signatures. For tests I'm exposing two hooks: g_pfnBeforeCrashReport and g_nCrashWatchdogSeconds, which defaults to 30.

Tests should run faults in child processes. OruCriticalError should leave a report holding its message in the day's file and end with SIGABRT. A null dereference after OruSetUnhandledException should end with SIGSEGV. The listing should start at the function that called OruCriticalError. An overlong message should come through cut but terminated. A hook that faults again should produce only the second-fault line. A hook that hangs, with a short watchdog, should end the process with the watchdog line.